A failed remote call counts as "unanswered", meaning safe to retry, whenever the session is no longer open at the moment the caller looks. That is wrong when the peer did answer, with a reply of an unexpected type or one that cannot be decoded, and the session closed afterwards. Such calls must not be repeated. Only a failure that got no answer over a session that is no longer open should count as unanswered.

Today the caller-side wrapper catches the thrown result and works out "unanswered" after the fact. It does a dynamic_cast of the service to CIpcProxy and checks whether its session is still SessionOpened. That check cannot tell whether a reply arrived before the session went away. It also depends on the service being a proxy. The one place that knows is CProxyCall::Exchange. So I want Exchange to mark its own m_rc, and CallRemote to just read IsUnanswered() on the thrown result, which lets IsSessionOpen go.

In Exchange I merge the early exits so that every failure before or during SendReceive reaches one point. That covers an m_rc that has already failed on entry, a null session, and an exception turned into a result. At that point a new MarkIfUnanswered marks the result when the session is missing or not SessionOpened. Failures after a reply is in hand, such as an invalid reply or an unexpected message type, are never marked.

A test should cover three kinds of case. With no answer, the result is not marked while the session stays open and is marked when the connection is lost or the session is closed. A reply of another type while the connection is lost stays unmarked. An undecodable reply over a closed session also stays unmarked.